The MainWindow test picks how to quit by using a conditional expression only for its side effects: the Ctrl key in the entry for Is134(), otherwise the menu's Exit command. That form is hard to read and fragile. It should be written as ordinary control flow, with test behaviour unchanged.

Right now the quit step in MainWindowMessagesAndTheirResults is a single expression statement: Is134() ? PressInEntry(VK_CONTROL) : Command(IDM_EXIT). Its value is thrown away, so the conditional operator serves only as branching. That requires both helper calls to produce compatible types. If either helper's return type ever changes, for example one starts returning a value and the other stays void, the line stops compiling for a reason unrelated to the test. It also reads poorly next to the surrounding EXPECT blocks.

I will replace it with a plain if/else. The Is134() branch presses VK_CONTROL in the entry and the other branch sends IDM_EXIT. The trailing comment moves onto the if line. Behaviour stays the same in both variants. The checks that follow still pin down the outcome: main_ is no longer a window, and a WM_QUIT message can be peeked and removed. Those checks need no change. No other file needs touching for this.